Several lines in the HTTP client interface, its curl implementation and the usage tests are too long or out of line with the project's formatter. Reformat them to match it, so that running the formatter leaves no diff and reviews only show real changes. Behaviour must not change.

Today the header declaring HttpResponse and HttpClient has trailing comments on the three struct members that sit one column further right than the formatter would put them. The pure virtual get signature also packs the url and headers parameters onto one line, which is longer than the others. The same get signature in CurlHttpClient has the same problem, and several test expressions run past what looks like the project's column limit: the LoopbackServer reply string, the credentials write, the accessTokenFrom loop, the expected header vector and the failures array. These probably came from hand edits that never went through the formatter.

The fix is to reformat by hand to the formatter's output. I should not restructure anything, for example by adding a type alias for the header vector, because this should stay a pure formatting change. Nothing semantic moves: signatures, comment text, test data and the curl options keep their meaning. The existing tests are the check, since they must still compile and pass unchanged. A formatter check in CI would probably keep this from coming back.